The report button in the main window does nothing at the moment. The report page exists but is empty, and clicking the button leaves only a placeholder. The button should fill the page with the current assessment, inputs, result columns and product picture, then open a print preview. From that preview the user should be able to print or save the report as PDF. The calculator must stay usable while the preview is open, and pressing the button again must reuse the open preview, not stack new ones.

At present TForm3 is a bare QWidget with only a constructor. It is created hidden at start-up and lives until the program ends. suiButton4Click in TForm1 carries only a comment saying the report page comes later. Nothing holds the report's values, nothing paints a page, and there is no printer or preview. I make TForm3 also inherit the value holder RaporDegerleri, which probably lives in Rapor.h. That way TForm1 can assign QRMemo1, Sicaklik, te, Ua, Uu, Image1 and the rest directly. The page set-up sits in a QuickRep1 member. Painting goes through one routine, RaporuCiz, so the preview, the printer and PdfYaz all produce the same page, and the layout cannot drift between outputs.

I open the preview modeless through OnizlemeAc(sahip), so the call returns at once. The dialog is held in a QPointer, so if it has been destroyed the pointer reads null and a fresh one is built. If it still exists, a second call redraws it with the new values and raises it. I keep the QPrinter in a unique_ptr so it outlives each preview. For that, the destructor has to be declared out of line, because QPrinter is only forward-declared here.

The PDF action asks for a file name. It reports failure when the write fails, which is why PdfYaz returns false. TForm1 must include the header and fill the fields before the call. The new strings and the Futura font substitutions belong elsewhere.

A test should pin down four things. Repeated OnizlemeAc calls leave a single preview. Onizleme() is null before the first call. PdfYaz returns false for a path it cannot write and writes a one-page PDF otherwise.